Growth-history videos that a row downloads often never count as cached: the row and the month grid look for them under a different key than the one they were saved under. Storing and lookup should always agree, so downloaded videos show their first picture and play locally.

Today every caller builds a cache key by hand with CSKit::MD5HashEx. The history controller and the video cell's updateUI hash the address text exactly as the post carries it. The cell's startDownloader instead hashes videoURL.toString(). A parsed QUrl can render differently from the original text, so the saved entry can sit under a key nobody looks up. I want one static function on CSGrowthVideoCache that takes the address as a plain QString and hashes it. This file then needs the header that provides MD5HashEx. Taking a QString rather than a QUrl keeps the raw text from being run through parsing.

Every caller switches to the new function, including the upload path's setData. The cell also keeps the raw address in a new videoAddress field, so the download key and the "row still shows this post" check use the text rather than the URL. A test should store under an address whose QUrl text differs from the original, then find it again through hasCacheForKey.